Picking a face routine for a glow style is a long switch that hides why style 6 returns nothing. I want a shorter lookup that makes the gap for style 6 obvious and keeps exactly the same style-to-routine mapping for every input.

Today GlowFaceOf switches on the style. It returns GlowFace0 through GlowFace5 and GlowFace7 through GlowFace10 for their own numbers, and nullptr for everything else, including 6. Nothing in the switch says that the missing 6 is on purpose. Style 6 is drawn by the theme rather than by a face routine of its own, and a reader could easily take the gap for an oversight. The routines are numbered almost densely, so a static constexpr array indexed by style fits better than the switch. I put nullptr in slot 6 and add a comment saying why, which makes the gap explicit instead of implied. A map or a vector would add nothing for eleven fixed entries.

The bounds check has to keep the current behaviour: negative styles and anything past the last entry return nullptr, just as the default case does now. I compare against int(std::size(kFaces)) so the check follows the table if a style is added later. That means including <iterator>. A test should check every index 0–10 against its routine, 6 and out-of-range values such as -1 and 11 giving nullptr.